"Expand all" on a large tree is slow: it walks every item and records each open one by one. Items added later under an expanded-everything tree show up closed, and the saved tree place carries a list of every open node, which grows with the document. I want "expand all" to be a lasting state: everything with children stays open, including what appears later, except items the user closes by hand. The saved place should keep that state and the hand-made exceptions. Separately, pressing End when the current item is not among the shown rows should land on the last row, not the first.

Today `expandAll` calls `expandParentsBelow(rootIndex(), {})`. That collects every parent through `collectParents` and hands the list to `expandItems`, which calls `rows_.expand`. So the view asks the model about each item, `TreeRows` keeps an explicit open list, and the main frame saves and restores that list through `expandedItems`/`expandItems`. Nothing records that the user asked for everything, so new parents stay closed. The view also overrides `verticalScrollbarValueChanged` to fetch more rows of a parent when the scroll bar hits its maximum. The model is dropping partial fetching, and `Item::rowsBelow` now counts every row, so that override probably has nothing left to do and goes.

I am making `TreeRows` hold a mode plus exceptions: with all open, the exceptions are closed items; otherwise they are open ones. `expandAll` becomes `rows_.expandAll()` plus `shapeChanged()`, with no walk. `expandItems` is replaced by `setExpansion(allOpen, toggled)`, which sets the mode and then applies each toggled item with `setExpanded(item, !allOpen)`. That keeps everything going through `setExpanded`, so an item without children is still refused when opening. `expandParentsBelow` calls `rows_.expand` directly, which now also goes through `setExpanded` and respects the mode. The main frame saves `allExpanded()` and `toggledItems()` in the place, and `TreePlace` gets matching fields. Stale exceptions for removed items, or items left without children, are dropped as before.

In `moveCursor`, when `rowOf(current)` is negative, MoveEnd should return row `rows - 1` instead of 0.

Tests should check these cases. After expand all, a parent added later is shown open. Collapsing one item under expand all, then saving and restoring the place, gives the same shape. Restoring with all closed opens only the toggled items. End with no shown current lands on the last row.